Writing the nethostfs batch file is done three different ways in the form. During the form load, a failed write throws. When WiFi is switched on from the menu, and when Command1 is clicked, the failure is reported to the user instead, and those two paths call the batch writer directly with the shared folder and launcher folder spelled out each time. I want a single place that knows how the batch is written, used by all three callers. Each caller should keep its current behaviour on failure: the load still aborts through its handler, the menu still shows a critical message box, and the button still reports an unhandled error.

Today WriteBatchFile is a void member that calls WriteNethostfsBatch(shared_folder_, program_.env().launcher_folder) and throws RunTimeError when the result is not started. That throwing design only suits Form1_Form_Load, where a failure is meant to reach the load's one handler. SwitchProgram and Form1_Command1_Click need the StartResult itself, because they show it through MsgBox or UnhandledError. So they could not use the member and repeated the call with the same arguments. StartAtLoad has the same "throw if not started" check written inline.

I could have added a second, non-throwing variant next to the existing member, but that keeps two paths that know the arguments. Instead I plan to make WriteBatchFile return the StartResult, and make it const, since it only reads shared_folder_ and program_. Then the policy decision moves to the caller. To keep the load path short, I'll add a small file-local helper, ThrowIfFailed, that throws RunTimeError carrying the description. I'll use it both in the load and in StartAtLoad, so that both load-time failures go through the same code. The member's declaration in the header has to change to match the new return type and const qualifier.

Behaviour should stay the same in each path. In the load, a failed write still throws before StartAtLoad starts nethostfs.bat, and before the WiFi menu text changes to "Disable &WiFi". In SwitchProgram, the write still happens only when switching on and the item is mWifi, and a failure still skips the Shell call and reaches the critical message box. Command1 still routes a failure to UnhandledError. A test should pin down three things. First, a failing batch write during load aborts before nethostfs is recorded in started_at_load_. Second, a failing write from the WiFi menu shows the description and starts nothing. Third, a successful write lets each path continue as before.